Several test files each make their own temporary folder with mkdtemp, and they do not clean up the same way. The export UI test's folder helper never removes what it creates, so test runs leave folders behind in the temp directory. Temporary folders in tests should be made and removed the same way everywhere.

In the export UI test, a local TempDir() helper builds a "corvane-exportui-XXXXXX" template under temp_directory_path, calls mkdtemp and returns the path string. Nothing ever deletes that folder, so the OdbcSourceDialog SQLite test leaves one behind on every run. The log-report fixture and the scan page fixture each write their own mkdtemp code as well. The scan fixture even hardcodes /tmp. I'm moving all of them onto one shared RAII TempDir in support/files.h, built from a name prefix. It exposes path() and Write, and ReadFile sits next to it. That way creation and removal happen in one place instead of three.

In this test I'll hold the TempDir as a local const and bind dir as a reference to temp.path(). The reference must not outlive temp. Both live in the same scope, so that holds. In the fixtures, the TempDir member has to be declared before the path member that copies from it. Members initialise in order, so otherwise the copy reads a TempDir that has not been constructed yet. The scan fixture's destructor goes away because TempDir removes the folder itself. A check worth adding is that the folder exists while the object is alive and is gone once it is destroyed.